The colour settings dialog's header still uses cryptic, run-together names such as RzButtonokClick, RzButton2Click, m_bkfillclr, m_titleformatcolor and m_dayup. They say nothing about what each control or handler is for, and they don't match the readable names the holidays, event and settings dialogs are moving to. I want the dialog's members and its OK handling named for what they do, so the code reads clearly. The dialog should behave exactly as it does today.

Right now the dialog declares two public handlers, RzButtonokClick and RzButton2Click, plus a set of private control pointers whose names are lowercase strings with no word breaks. Going by the sibling dialogs, the first handler probably writes every control into the open document and refreshes its preview. The second is probably the cancel button, but I need to check what it actually does before I drop it. Plain QDialog rejection may be enough, since m_cancel can simply be wired to reject. For the OK path I'll override QDialog::accept. I prefer that over a renamed slot because the holidays dialog already does the same thing, and Qt then sends Enter and the button box through one path. The comment on accept should say what it does: stores the controls into the document and refreshes the preview.

The members get descriptive names: m_backgroundColour, m_transparentBox, m_titleColour, m_titleFont, m_captionColour, m_captionFont, m_captionBackgroundColour, m_showCaption, m_normalDays, m_hoverBorderColour, m_specialFillColour, m_selectedDay, m_eventDays and m_holidays. The objectName strings such as "bkfillclr" and "transparent" stay as they are, so anything that looks widgets up by name keeps working. The constructor, storeInto, the load path and any connect calls in the source file all have to follow the new names. Every caller of RzButtonokClick has to switch to accept. A test should check that pressing OK writes the controls into the document, that each objectName is unchanged, and that cancelling leaves the document untouched.